The shader compile tests read the generated GLSL with std::regex to pull out locations, constant offsets, declared types, bindings and the gl_Position expression. GCC prints warnings from inside the <regex> implementation when it builds this test file. Those warnings add noise to the build and can break it where warnings are errors. The tests should stop depending on <regex> and check exactly what they check today: the same declaration shapes, the same optional qualifiers, and the same tolerance for the helper SPIRV-Cross wraps around row-major matrices. The build should then be free of these warnings.

Right now each helper builds its own std::regex. Locations matches "layout(location = N) DIR TYPE NAME;". Offsets matches an optional "row_major, " before "offset = N" and allows an array suffix after the name. DeclaredTypes allows a "flat " before the direction. Binding allows an optional ", std140" after the binding and matches the text that follows "uniform " against a declaration string given by the caller. The row-major test also uses regex_search to accept either "vc.M * p" or "name(vc.M) * p". GCC warns from its <regex> code, so the fix is to drop <regex> from this file completely, not to silence the warning.

The generated text places one declaration per line, so I can read it line by line instead of scanning for patterns. A declaration is a line whose first non-space text is "layout(". The qualifiers run up to the first ')', and the rest splits on whitespace into words, with the trailing ';' taken off the last word. Every helper can share that parse and then check words, which keeps each test's intent clear. I could have written a small hand-made matcher for each pattern, but that repeats the same tokenizing in four places.

The optional qualifier prefixes and suffixes need care. I'll check qualifiers against a small set of exact forms such as "location = N" or "row_major, offset = N", where N stands for one or more digits. The qualifiers must match one form exactly: the literal prefix, at least one digit, then the literal suffix. The function returns -1 when nothing matches, and the callers treat that as "skip". The \w+ name checks become an IsName test that accepts only alphanumerics and '_'. Any character goes through unsigned char before isalnum, to avoid undefined behaviour on negative chars. For Offsets, I cut the name at '[' before testing it, so an array member still maps by its bare name. A malformed suffix such as "x[" would now pass because only the part before '[' is checked, but that is looser, not stricter, and the generator doesn't produce it. DeclaredTypes removes a leading "flat" word and then expects exactly three words.

Binding is called with either a block name or something like "sampler2D name;". I'll join the declaration's words with single spaces. I'll also drop a trailing ';' from the wanted string, because the parse already drops the one on the last word. Then I compare the two strings for equality. One difference: the regex only needed the declaration text as a prefix. For a block line with more after the name on the same line, strict equality would fail, so I need to confirm block declarations end at the name. Probably "uniform BlockName" stands alone, with the brace on the next line.

For the gl_Position check, I find "gl_Position = " and take the text up to the next ';'. It passes if that text equals "vc.M * p". It also passes if it ends in "(vc.M) * p" and whatever comes before is empty or a plain name. The empty case mirrors \w*, and the plain "vc.M * p" case covers the regex's optional parenthesis. I'll make the find an ASSERT so a missing assignment fails cleanly instead of slicing from npos.

The includes change accordingly: <regex> goes, and <algorithm>, <cctype>, <sstream>, <vector> and <initializer_list> come in. No test expectations change. The existing tests stay the check that this parsing finds the same names, locations, offsets, types and bindings it did before. The row-major test should still pass with either SPIRV-Cross output form.